The record-line helpers in the spool still call the system directly for removals. They also take whatever text a record line holds as a mail id. That has three effects. Tests cannot inject file-system failures into record writes and removals. A line written with a doubled CR keeps a stray CR in its entry, so every rewrite changes the entry again. A damaged or hand-edited record can hand the spool an entry that is not a plain mail name, such as one containing slashes, control bytes or "..".

Record writes and removals should go through the same injectable file I/O as the rest of the spool. Reading should settle each entry to one stable form. Entries that cannot name a mail should be skipped and logged in a readable way.

Today `RemoveRecord` calls `::unlink` itself and treats ENOENT as success. It then syncs the folder through `platform::SyncDirectory` without passing any I/O object. `WriteRecordLines` calls `WriteFileAtomically` with no I/O argument either. Other spool code, such as `AccountSpool` and `RefusedForNow`, is moving onto a shared `platform::RemoveFile(path, io)` and `IFileIo`-taking variants. I want the record helpers on that same seam. `WriteRecordLines` gains an `io` parameter and passes it to both the atomic write and the removal. `RemoveRecord` calls `RemoveFile` and then syncs the folder with the same `io`. I could keep a local `unlink` and only thread `io` into the sync. I won't, because a removal failure could then never be simulated. `RemoveFile` already carries the ENOENT-is-fine rule, so a missing file still does not fail the removal, though the folder is now synced after it too. Every caller of `WriteRecordLines` needs updating, and probably the header too.

`ReadRecordLines` strips only one trailing '\r'. A line ending in "\r\r\n" leaves one CR in the entry. When it is written back with a plain "\n", the next read gives a different entry than the first. Stripping every trailing CR makes a read-write-read cycle stable. Interior CRs are not touched here. The new id check catches those.

The id check is a new predicate, `IsRecordedMailId(id, record, log)`. An id passes only if it is non-empty and at most 128 bytes long, is not "." or "..", and contains no control byte, '/', '\\' or space. A failing entry is reported through `CLogging::WriteOldLogEntry` at normal level, receive kind, naming the record file. The entry itself may hold anything, so the log line shows control bytes (below 0x20, and 0x7F) as "\xNN". It also cuts the shown text at the same 128-byte limit and appends "..." when the entry is longer. That keeps one bad line from flooding or breaking the log. Reusing `kLongestMailId` for both the rule and the cut keeps the two consistent. Callers that turn record lines into mail paths should use the predicate, and those still need looking at.

Tests should pin down the following. A record with "id\r\r\n" reads back as "id". Writing an empty list removes the file, and a missing file still counts as success. An injected unlink failure through `IFileIo` surfaces as an error. The predicate rejects "", ".", "..", "a/b", "a b", a tab, 0x7F and a 129-byte id, and accepts a 128-byte plain id. The logged text escapes a control byte as "\x09" and truncates long entries with "...".